The JSON document reader cannot read tagged enumeration values. A frame written as one JSON line is either a bare string naming a variant without data, such as "Ready" or "End", or an object with exactly one key naming the variant and holding its data. The reader also has no way to read a plain boolean or a JSON null as unit. Without these, capture frames cannot be read back from their line form. The reader should accept both tagged forms and reject malformed input. Error messages should follow the existing "invalid type … expected …" wording, and an object with no key should get a single-key message.

Today DocumentReader can read numbers, optional u32/u64, bytes, strings, records with a known shape, and sequences. It works through a depth counter, with enter() when it opens a container and next_key() for walking object members. There is nothing for booleans, null-as-unit, or an enum written as either a string or a one-key object. The frame deserializer elsewhere needs all three. The FrameRecord has a "tx" flag, and unit variants like Ready and End may arrive as {"Ready": null}.

read_bool and read_unit are the simple ones. I skip whitespace and report kEofValue at the end of input. Then I dispatch on the first byte, 't', 'f' or 'n', and let expect_ident verify the rest. Any other byte gives invalid_type("a boolean") or invalid_type("unit"), which matches the header comments.

For begin_variant I could make the caller read a record and check its key count. But a variant's data can be any value, not a record, so a small paired API is cleaner. begin_variant returns the variant's name and whether data follows. If the value is a string, I read it and return has_data false. If it is '{', I enter() so the depth bookkeeping and recursion limit stay consistent. I take the first key through next_key with a fresh Members state and copy it into a std::string, because the view only lives until the next call on the reader. Then I consume the colon. An empty object gives kSingleKeyMap. end_variant then expects '}' directly: a comma or a second key is refused with the same single-key message, EOF gives kEofObject, and on success it consumes the brace and decrements depth_ itself to balance the enter().

Tests should cover the string form and the object form of a variant. They should check that {} and an object with two keys both give the single-key message, and that a wrong value type gives "expected {expected}". They should also cover true, false, null, a misspelled identifier, and truncated input for each reader, plus the depth staying balanced when a variant is nested inside a record.